Several things about the main window and its tray icon get in the way of daily use. The tray icon only appears once the window has been minimized, and a left click on it does nothing, so people must right-click and choose „Показване“. When the window comes back it does not return to the page they left. Alt+F4 should put the window into the tray like the minimize entry does, so that backups keep running. „Изход“ stops a running backup without asking. In the drop-down lists the highlighted row is a blank white box. Wanted: an icon present from the start; a left click that shows or hides the window; the window returning on the last page, except the service page with the access code; Alt+F4 hiding into the tray; a Bulgarian „Да“/„Не“ confirmation, defaulting to „Не“, before exiting during a backup; and a visible highlighted row in every list.

Today the tray icon treats Trigger, DoubleClick and MiddleClick alike and ignores them. The existing test checks exactly that, and the start-timer test expects no icon while the person works in the window. The icon is only placed in MinimizeToTray. The exit entry in the tray and MenuClose both call close() directly, so a backup that is running is ended without a word. The text in kWhereItWent also tells people that the window opens only from the right-click menu.

My plan is to let the icon emit a separate toggle request for a left click. The window would then show or hide itself depending on whether it is visible. DoubleClick and MiddleClick stay inert, and the first tray test only loses Trigger from its loop. It keeps checking that no showRequested is emitted. The icon should be placed at show time, so the start-timer test flips to expect isPlaced() true. MinimizeToTray records the current page before hiding, and showFromTray returns to it. The service page is the exception: it holds the access code, so coming back lands on WelcomePage instead. The marked menu entry has to follow the restored page. The test checks that MenuOptions is marked after „Показване“.

For exit, I route both the tray's exitRequested and MenuClose through one requestExit path. If a run is under way it opens a non-blocking QMessageBox named mbStopRun. The box names the task in „…“ quotes, labels its buttons „Да“ and „Не“, and makes „Не“ the default. I make it non-blocking rather than call exec() so that the tray menu and timers keep working while it is open. That is also why the test can find it with findChild and drive it by keys. A second exit request while the box is open must not stack another one. Escape and Return both leave the run going, and only „Да“ closes. The running-task name comes from a replaceable runUnderWay hook, so tests can fake a run without a real backup. With an empty name, exit happens at once.

The window manager's close, Alt+F4, has to go through closeEvent. There I ignore the event and hide into the tray, unless we are already closing on purpose. The test sends a real QCloseEvent to windowHandle() and checks four things: the window is hidden, isClosing() is false, the icon is placed, and Guard.txt still exists, since the heartbeat file is only removed on a real exit.

The drop-down problem is a painting issue. The platform's menu-like item painter in the open list uses the list's white background for the selected row too. I install an application-wide event filter that gives every QComboBox a QStyledItemDelegate on Polish. I do it there rather than at each construction site, because module pages build their own lists. I also add ::item, :selected and :hover rules to the style sheet. Both the keyboard highlight and the mouse highlight must be covered.

To test the lists, I grab the popup's viewport and count pixel colours in the highlighted row's rect. The most common colour should have a lightness below 200, and more than 10 pixels should differ from it in lightness by over 100, which is the readable text. I do this for every visible list with at least two items on the options page, moving the highlight by Down and by mouseMove, and require at least two lists to have been checked.